When a new set of files replaces an earlier one, some earlier files have no counterpart in the new set, such as the journal of a replaced database. Today they are removed only after the new files are placed. A stale file could then sit beside a newly named file and be read together with it. Removing them should come first, so no new name ever appears next to an earlier file that doesn't belong with it.

The comment above the placing function describes the present order: put the finished files in place, in order, then remove the files of `dropped`, which are earlier files the new set has no counterpart of, given as absolute paths in the same folder. The trouble is that window. Once a new file has taken its name, a dropped file from the earlier set, typically a database's journal, can still lie beside it and be paired with the new file, including after a power loss. The earlier files should go aside before any new file takes its name.

I'll move the dropped files aside first, the same way each earlier file is kept aside: a second link to it, or the file itself moved aside where the file system has no links. They stay there until all new files are in. That keeps the promise that on failure the earlier set stands as it was, because an aside dropped file can be brought back. The comment needs rewording to match the new order. The journaled record's "placed" step probably has to cover the dropped files too, and that still needs a look. A test should fail placement partway through and check that the dropped files come back. It should also check that no new name ever exists while a dropped file is still in place.